The transport benchmarks for small packets and bulk transfers report only wall-clock rates. On a shared or busy machine those rates swing from run to run, so they say little about whether the channel code got cheaper or more expensive. Each of these benchmarks should also report how much CPU both ends of the transfer spent: per packet for the small-packet runs, and per GiB for the bulk runs, covering the benchmark process and the peer processes it reaps. These numbers are for information only and must not change the existing rates or ratio targets.

Today each benchmark here loops over `state`. Inside the loop it sets up a transfer, either with raw sockets, with `withChannelPeer`, or inside `runInCoroutine`, and it breaks out on failure. After the loop it calls `SetItemsProcessed` or `SetBytesProcessed`. The channel variants also call `bench::ratioTarget` against the raw or plain-socket baseline. All of this is wall-clock. When another job shares the machine, the rates and the ratios move even though the code is unchanged. The work the two ends actually did is a steadier signal, and the code does not record it.

Everything I need comes from `getrusage`. `RUSAGE_SELF` gives the user and system time of this process. `RUSAGE_CHILDREN` gives the same for children that have been waited for. The peer side is probably a forked child that `withChannelPeer` reaps, which would put it under the second figure. I still need to confirm that every helper waits for its child before the loop iteration returns. If one does not, that child's time is simply missing from the total. It would not be counted twice. The raw-socket and plain-socket benchmarks may run their peer some other way. I should check how `rawListen` and the coroutine path handle the other end, because if the peer lives in this process its time already falls under `RUSAGE_SELF`. Either way, adding self and children at the start and again at the end covers both cases.

I want one small helper that takes a snapshot of self plus children when it is constructed and returns the elapsed seconds on request. Two reporting functions then sit on top of it. One divides by `iterations * SmallPackets` and turns the result into nanoseconds per packet. The other scales by `BulkBytes` and turns the result into milliseconds per GiB. I could use Google Benchmark's own CPU timing instead, but that sees only the calling thread, not the reaped peer, and the benchmarks run in `real_time` mode anyway. Writing the numbers as `state.counters` places them beside the rates without touching `SetItemsProcessed` or the ratio targets. The related file benchmark keeps sender and receiver as separate counters. Here a single combined figure is enough, because the goal is to compare the channel against the raw baseline.

For edge cases: I take the snapshot before the loop and report after it. Setup and the break-on-failure path are therefore included, which is fine since failures already end the run. If the very first iteration fails, `state.iterations()` may be zero, so I guard against zero to avoid dividing by it. `RUSAGE_CHILDREN` only grows over the life of the process. Because I take a difference, children reaped by earlier benchmarks do not leak into later ones. I sum the microsecond fields as integers before converting them to double, which cannot overflow since each `tv_usec` stays below a million.

I need to include `<sys/resource.h>`. I have to place the snapshot before the loop and the report before `SetItemsProcessed` or `SetBytesProcessed` in all five benchmarks: `BM_SmallFramesRawSocket`, `BM_SmallPacketsChannel`, `BM_BulkPlainSocket`, `BM_BulkChannel` and `BM_BulkVirtualChannel`. Nothing else changes, and the ratio targets keep their existing values.

There is no pass/fail to pin down, since the counters are informational. A run should show `cpu_ns_per_packet` on the two small benchmarks and `cpu_ms_per_GiB` on the three bulk ones. The values should be positive and should roughly track each other across repeated runs on a quiet machine. The existing rate columns and ratio checks should stay the same.